When the offline replay sends a change a second time and the server refuses that send, the conflict list names the same reservation or guest twice. One case is a stay booked offline, or a person added offline, whose bed is kept in conflict and resent at the end of the queue. The other is a guest change sent merged onto the other desk's version. The desk should meet one entry per record, carrying the server's reason, with the server's version kept. Once the record is saved again and the server takes it, the entry should stop telling of the refusal.

Today `clOfflineReplay::refusedInEntry` handles every refused send the same way. It logs the reason and calls `clOfflineConflict::noteRefusedWhenReplayed` with the number and the reason, whatever kind of send was refused. That fits a first send. A resend is different: a change stored with its bed in conflict goes out again after the rest of its queue, and the first send already left a bed conflict entry for that reservation. A refusal noted on its own then probably lands beside the bed conflict, and the reservation shows up twice. The guest side has the same shape. The replay keeps the remark aside as a `GuestChange` and sends the passport number onto desk2's version. If that send is refused, the refusal most likely becomes a second entry, because `GuestChange` has no wording that can carry a refusal.

I want the refusal folded into the entry that already exists. In `refusedInEntry`, when `change.code` is `conflictResend`, the reason goes onto the bed conflict entry through a dedicated note. Every other refusal keeps the general path, now told that it is a `Change`. For guests, `GuestChange` gets a title and a text for the refused case, the text quoting the reason stored under `kReplayRefused`. In `sendOntoServerVersion` the `merging.refused` callback no longer needs `mine`, so I drop that capture. Another option is to keep a separate refusal entry and hide the duplicate in the dialog. I am not taking it, because the list would then disagree with what the replay stored, and clearing the refusal later would have to chase two entries.

Some edge cases matter. The bed conflict itself has to survive the refusal. The server holds the stay as the first send stored it, with exactly one person still in conflict. When the desk saves the stay offline again and the server accepts it, the refusal text must go away while the bed conflict stays. The test checks that after the re-save there is still exactly one entry, and that it no longer contains the reason. Whatever clears the refusal on a later successful send still needs a look for this resend path.

Two paths reach the resend. A stay can be booked wholly offline, or a person can be added offline to a stay that was saved online. The second path goes through `SetPersonBed`, so its conflict row is made differently. I cover both with the rows "booked offline" and "person added offline" in `refusedBedConflictSendIsOneEntry_data`. The day is derived from `m_round` and the remark carries the round number, so runs do not collide and the server row can be found by its remark.

The bed test pins several things. The server keeps the first stored version, with one person whose `konflikt` is greater than zero. No queue rows starting with R remain. Among the `DlgResolveConflicts` entries, exactly one mentions the reservation number, and it contains the reason from the refusal the fault injector is given for `updatereservation.php`.

For the guest, `refusedMergedGuestSendIsOneEntry` checks that the server's `pass_nummer` stays "R100" and that the queue is empty. Among the entries for that guest number that are guest entries, it expects exactly one, of kind `GuestChange`, whose explanation contains the reason. Last, the replica must follow the server and read "R100" too, so the desk's unsent "R200" does not stay on the screen.